There is no way to turn the tint off for a while and have it come back by itself. Users want a "Pause for 1 Hour" item in the File menu, reachable with its own Alt key. It should read "Resume" while a pause runs, and a pause should survive a restart.

Right now the File menu runs Print Help, Schedule..., Start at Login, a separator, then Quit. The test for MenuBar1 pins every menu and item in order, with its object name, its text and its shortcut. A pause means MenuBar1 builds a new FilePause item right after FileSchedule. So the expected table has to gain a row in that same place: object name "FilePause", text "Pa&use for 1 Hour", and no shortcut. I pick "u" as the Alt key because "P" is already taken by Print Help in File. Without the row, the ordered check fails on that item and also misaligns every item after it.

The table only pins the item's initial text. The switch to "Resume" while paused is driven by the app and the schedule driver. That behaviour, the tray menu, and keeping a pause across a restart belong in separate app-level tests that exercise the tray and the saved file. They do not belong here.